The pairwise profile aligner keeps raw pointers to its substitution and indel models. Copies made for a pair's time can leak, or be freed twice, if an alignment ends early or the object is copied. The aligner should own its model copies and release them exactly once on every path.

Today the header declares smodel and imodel as plain pointers, and nothing in the header says who owns them. The aligner works with models set to the time of the pair, so they are probably per-object copies. Their release then depends on a hand-written destructor and on no early exit happening along the way. Other modules are already moving scratch matrices and malloc blocks under unique_ptr, as substmodel::luinverse now does. The same fix fits here: std::unique_ptr<substmodel> and std::unique_ptr<indel>, with a comment that says the copies belong to the object. I include <memory>. The <cfloat> and <cmath> includes can probably move to the source file, and <cstddef> is needed for size types.

Other things still need checking. The implementation must replace new/delete with make_unique or reset(). Any manual delete in the destructor must go. Call sites that pass smodel or imodel must use .get() or dereference. The class becomes move-only, so any copy of it must be found. Both model types also need virtual destructors if subclasses are used. A test should align a pair, then destroy the aligner, and run clean under a leak checker. It should also pin down that the alignment scores are unchanged.